The monthly statement report shades weekends but does not mark public holidays. Now that the program keeps a list of holidays, a printed statement should show which days of the month are holidays, with a legend explaining the shade. A month without holidays should print exactly as it does today.

Today StatementTemplate::build() gives the page footer a single bold box, Memo88, centred across the full width, reading "Page [Page]". Nothing in the footer can explain a second shade. The month adjustment is planned to fill each confirmed holiday's cell with holidayFill() and to fill Memo90 with "Jour férié : " and the month's holidays. That adjustment needs boxes in the template to look up by name, and those boxes must already exist in what the designer's guard protects. So I am building them into the template rather than creating them at print time.

I add Memo89 as a small framed sample box at the left of the footer, 5 wide by 3 high, set 1.5 down. I add Memo90 at x 6.5, 122 wide and the band's full 6 high, left-aligned, vertically centred, word-wrapped and in size 7 text. Both start invisible and empty, so a month with no confirmed holiday prints as before. The page number stays centred, and the legend is drawn over its left part. The guard and the shading must treat both names as fixed. A test should check that both boxes exist hidden in a freshly built template and become visible, with the right text, only when the month has a confirmed holiday.